A plain, uncompressed JSON Lines file is counted differently from a plain text file. Only plain text files are read in large windows cut at document boundaries, with each window counted over the pool as a buffer is. A plain JSON Lines file takes the stream path that compressed files use, sharing batches out through one table, which costs more per key. Plain JSON Lines files should be counted the same windowed way, cut after a line feed. A line that cannot be read should still fail the count as "line {n}: {reason}", with n counted from the start of the file.

Today `count_text_windows` takes a separator and handles only plain text. It cuts each window just after the last separator occurrence that the split of the whole file takes. An empty separator means the whole file is one document. JSON Lines is read as a stream of documents and shared out in batches, the same as compressed files. That stream pays off only where decompressing or parsing runs beside the counting. For a plain JSON Lines file there is nothing to decompress, so the window path should be faster. The header comment and the comment on `kCountWindowBytes` both describe the current split, so they need rewording.

I plan to replace the function with `count_plain_windows`, which takes the `SourceKind` instead of a bare separator. It picks the cut by kind. For JSON Lines the window ends just after its last line feed, and the next window starts there. For text the cut falls at the last taken separator occurrence, and the next window starts past the separator, which belongs to neither window. When no document ends inside a window, the window has to grow. The counting of JSON windows can reuse `count_jsonl_windows` with `plan_jsonl_windows`. Its failure reports a line relative to the window, so I need a running count of lines in the windows already counted. That count turns the window-relative line into a file line number. The finder now comes from `kind.cutting_separator()`. The dispatcher that chooses the plain path needs to send plain JSON Lines here, and I should check it. I am also lowering `kParallelReadBlock` from 8 MiB to 2 MiB so a window's read has more blocks to share out.

Tests should use a small window size. They should cover a JSON file whose lines straddle window edges, a line longer than one window, and a last line with no trailing line feed. The counts must match the streamed count exactly. A bad line in a later window must report its line number from the start of the file.